The per-effect entry dispatch tests are split into two parameterized cases that each build a fresh fake host. One checks that unlisted commands leave the output untouched. The other checks that about, global setup and params setup announce the version, flags and parameters. Other suites in the project are being folded the same way into fewer, fuller cases. This one should follow suit so each effect is exercised in a single pass, with no redundant assertions and no loss of coverage.

Right now the first case fills `host.out_data` with 0xA5, snapshots it and runs the unlisted commands. It then requires the output to be byte-identical, with `host.registry.outstanding()` and `host.handles.LiveHandles()` both zero. The second case starts from a fresh `FakeEffectHost`. It calls `PF_Cmd_ABOUT` and compares `return_msg` with the "Vlam v1.0.3" banner, the effect's about text and "Orvane Pictures". It then runs global setup, checks `out_flags2` against the identity, runs params setup and checks `num_params`. Both cases use the same `GetParam()` effect, so I can fold the second into the tail of the first, as the idle-command and overlay suites do.

Sharing one host has a cost. The 0xA5 fill is still in `out_data` when the announcement half begins, and that would taint `return_msg` and the flag fields. So I reset `host.out_data` to `PF_OutData{}` first and leave a comment marking where the second half starts. Registry and handles are already asserted to be zero at that point, so the later check that what global setup holds is released at setdown starts from a clean count. Whether the unlisted commands leave anything behind in `in_data` still needs a look. `global_data` is set from the global setup output before params setup in any case.

I also drop `EXPECT_GE(num_params, 1)`. The equality `added.size() + 1 == num_params` already forces at least one, so the weaker check adds nothing. The renamed case should still pin down both behaviours for every effect in `kEffects`: untouched output for unlisted commands, and the exact banner, flags and parameter count.